The device simulator cannot yet stand in for several device behaviours the network tests need. It does not answer a QSPI memory read. Its FTP devices cannot be made to refuse commands or cut a download short. Its log of a device-identity change notice does not say whose identity was sent. We want the simulator to cover all three, so the engine's QSPI read, FTP error paths and shared-ID identity broadcasts can be tested end to end.

Today the device dispatches codes 600 to 603 to file handling and 614 to a file count, but it has nothing for 616. A QSPI read from the engine goes unanswered. I'll route 616 to a new answer that streams 617 frames of up to 1024 bytes, each carrying its address and size. The data comes from a pattern computed from the byte addresses, so the memory needs no storage, and I'll expose that pattern statically so the tests can rebuild it. The requested length is clamped to a 4 MiB limit so a bad length cannot make the simulator build a huge stream. A zero length yields no frames. The notices handler logs only "change=" for 588. For 587 I'll decode the id, IP, MAC and both descriptions into the event. Descriptions are written as hex up to their NUL so odd bytes stay readable.

The FTP side currently runs pyftpdlib straight from the command line, with no way to refuse commands or cut a transfer. The spec gains a refused-command list and a cut-after byte count (-1 for never), the device exposes both, and the server starts a script that accepts them. The tests should pin down the exact 617 contents against the pattern. They should also check that a broadcast goes to every simulated device, now three, including a twin sharing ID 16.